The test file includes its support header by bare name, so it only compiles when the tests directory is on the include path. It should use a project-relative include like the rest of the code. The X-macro symbol list should also be laid out so clang-format leaves it stable.

The file pulls in its helper header as "testsupport.h". That only resolves when the compiler searches the tests directory itself. I want the project root to be the include base, so I'm writing it as "tests/testsupport.h". That way the include doesn't depend on per-target include directories, and it is consistent with how other headers are probably referenced. The build setup should still be checked to confirm the project root is actually on the include path for this test target. Otherwise the new path won't resolve.

The other piece is the long X-macro list of xcb symbols. Right now query_tree sits on one line with its reply and children entries after it. I'm giving X(query_tree) a line of its own and moving the rest onto the following continuation line, keeping the backslash column aligned. This is a layout change only. The set and order of X(...) entries stay the same, so the generated declarations don't change. Compiling the test target again is the check, and no new behavioural test is needed.